The zoom end-to-end test under a real window manager does all of its desktop plumbing by itself. It launches the game from the path in PELORIN_GAME, finds its window, grabs the screen, recognises the top bar's blue, presses keys and shuts the game down. The game is about to gain pausing from the window, and that needs the same kind of test against the real desktop. Copying this plumbing into a second test would let the two drift apart. The wanted outcome is that both tests drive the game through one shared set of desktop helpers, and the zoom test keeps checking exactly what it checks today.

Today ZoomTest owns a QProcess. In initTestCase it reads PELORIN_GAME and fails with "run through zoom-under-a-window-manager" when it is empty. It starts the game with errors forwarded and waits for a window titled exactly Pelorin. It then polls a one-pixel column, 80 pixels tall, two pixels in from the window's left edge, for up to ten seconds, until it sees the top bar's blue. That row gives menuHeight. cleanupTestCase terminates the process and kills it after three seconds. The file also defines the blue and yellow constants, isTopBarBlue (which accepts both the bar's blue and the ball square's blue) and grabScreen. A pressKey member wraps xdotool key with --clearmodifiers.

None of this is specific to zooming. The coming pause work in the main window (pauseGame, resumeGame, a pause overlay, keys swallowed while paused) will want a test that starts the same binary, finds the same window, locates the client area under the menu bar and sends real keys. So I am moving the plumbing into a shared e2e namespace behind XDisplay.h, which replaces the old XDesktop.h. This is better than keeping the helpers here and letting the next test copy them. The old header already held run, xdotool, findWindow and windowRect, and the new one takes over that role and grows.

The game's lifetime becomes a Game object with start(&failure). It returns the window id, or an empty string along with a reason that QVERIFY2 prints. The environment check and the window search move into it, and so does shutting the game down. That is why cleanupTestCase goes away: the Game member probably tears the process down when the test object is destroyed. I still need to confirm that it terminates the game and then kills it, rather than leaving it running for the next test.

Finding the menu bar's height becomes clientOrigin(windowId), the on-screen point where the top bar's blue begins. menuHeight is that point's y minus the window's top. One edge case is that clientOrigin signals failure with a null point, and QPoint(0, 0) is null. A window sitting at the very top-left with no menu bar would therefore read as a failure. That is acceptable, since the test requires menuHeight to be above zero anyway. The helper should keep the old scan's patience of several seconds, because the first frame can come late under a window manager.

Everything else here is renaming. grabScreen becomes grab, xdesktop::windowRect becomes windowRect, and pressKey comes from the shared namespace, all pulled in with using namespace e2e. The colour constants leave this file along with isTopBarBlue. The yellow constant probably leaves with them, and I need to check whether ballShown or planeDoubled still refer to it before deleting it here. The member named game now shadows nothing new, because ballShown's QImage parameter was already called game. It stays readable, but I will keep it in mind.

The test itself should pin down exactly what it pinned down before. The unzoomed window is 599 by 461 plus the menu bar. Doubling makes the game area 1198 by 922 while the menu bar keeps its size, with the top bar two times 32 pixels tall and five balls shown at zoom 2. Full screen sets _NET_WM_STATE_FULLSCREEN and centres the game. F11 returns to the window without losing a ball, Escape still costs one, and the size persists in the settings file. If all of that passes unchanged after the move, the shared helpers are trustworthy for the pause test.